The recent-catalogue test keeps its message capture active for its whole length. It only needs that capture to confirm the "Reopened catalog" info message. Because the capture stays live, the warning from the later read-only open is probably taken by the log instead of raising its alert the way it does for a user. The test should stop capturing once that check is done, so the rest of it runs under normal alert behaviour.

Today `RecentListReadOnlyAndUndoItems` creates a `MessageLog` on the stack at the top of the test. It is used once, to check that reopening a.qdb logs DMCinfo "Reopened catalog '…'". The log then stays alive through the recent-list checks, the opens of b.qdb to g.qdb and the later read-only open. While a log is live it probably captures the warning that open produces, so the alert the rest of the test likely relies on may never be raised. The sibling test in another file takes the same line: it drops its `MessageLog` around the delete command and reads `dmessage_record[DMCwarning]` directly. That suggests an active log should not sit over code that is meant to alert.

I could end the log's life with a brace block around the reopen check. But `before` and `recent` are declared near it and used afterwards, so the block would mean reshuffling declarations. Holding the log in a `std::unique_ptr` (which needs `<memory>`) and calling `reset()` right after the `Has` check keeps the test linear. It also shows exactly where capture stops, and a short comment can give the reason. The test should still pin down the reopen info message, and the unchanged `NSet()` count after reopening.